The engine's worker pool keeps its threads alive for as long as the pool exists, and each idle thread holds a stack even when no parallel loop is running. Those stacks cost memory that the two-electron stage needs, and on a tight address space they can crowd it out. Threads should exist only while a short parallel loop runs and be gone once it ends. Loops with a single item should start no thread at all. Results, their order, exception reporting and nested or concurrent use must stay as they are now.

Today `WorkerPool` starts `threads - 1` jthreads in its constructor and parks them in `serve()` on a condition variable. A run publishes `helper_`, bumps `generation_`, lets any worker that wakes in time join in, counts them through `inside_`, and waits on `left_`. The design avoids starting threads per loop and never waits for a sleeper that took no part. The cost is that every worker's stack stays reserved between loops for the pool's whole life. That is the memory the two-electron stage and a small address space cannot spare. Shrinking stacks is not something `std::thread` lets me do, so I will stop keeping threads at all. The pool then holds only `threads_` and the `busy_` mutex, and `run` starts helpers for one loop and joins them before it returns.

Because the threads no longer exist ahead of time, `run` has to know how many to start. It will take a `helpers` count and start at most that many, presumably never more than `threads_ - 1`. `in_parallel_in_order` passes `count - 1` and calls `run` only when `count > 1`. Otherwise it just calls `here()`, so a one-item loop starts nothing. If the system refuses a thread, the loop should carry on with the ones it got, as the comment promises. A nested or concurrent run that cannot take `busy_` still runs `here()` alone. The first failure of a helper is still rethrown after `here()`.

The pool no longer needs to be built before the objects that hold it. `PairPointTables` stops storing a pool and instead takes it in `draw_numbers` and `numbers`. `NumericMethod` declares `workers_` with a default initializer ahead of `basis_`, probably so the pool exists before anything uses it. Tests should check that ordered output is unchanged and that `count` of 0 or 1 never starts a helper. They should also check that helpers stay within `helpers` and `threads - 1`, that a helper's exception surfaces, and that a run started from inside a helper completes alone.